On the web build, the show has no steady timer of its own. Frames only follow one another while the show is running, and otherwise come only when asked for, so anything that has to happen at a regular pace, such as polling the music link for answers, has nothing to hang on. The web window layer should offer a periodic tick that the show can start, replace or stop, and that falls silent once the show has ended.

Right now this layer only drives work through frames. `running` and `scheduled` decide whether the browser is asked for another one, so while the show is idle no callback arrives at all. The music link is also moving away from commands that answer at once (`tellPlayer` returning −1) towards sending a message and later checking `playerAnswered`. That kind of checking needs something that fires on its own schedule. Tying it to frames would couple it to whether drawing is wanted, so I'll use a browser interval through `emscripten_set_interval` from the event loop header. Its handle goes in `tickInterval`, with 0 meaning none, and the handler goes in `tickHandler`.

Calling the function again has to clear the old interval before it starts a new one, so two intervals never stack. Passing a null tick has to clear it and leave nothing running. The `onTick` trampoline checks `ended` as well, so a tick never reaches the show after the show on the page has ended, even if nobody has cleared the interval yet. A test should pin down three things: re-registering replaces the tick, null stops it, and no tick fires after `ended`. The shared declaration and the desktop side probably need the same function, and that still needs a look.